When a project's whole folder is replaced on disk, for example restored or re-synced, the companion-workbook cache can keep trusting what it read earlier. Opening a workbook should notice that the file on disk is not the one in memory and read it again. After a save, the cache should remember the file as it now is, size, time and inode, so it is not reloaded for nothing.

Today the cache gets a file's stamp from libio::StampOf in three places: after a pending workbook is flushed in Cache, in the WorkbookAccess constructor, and in WorkbookAccess::save(). The constructor drops an idle entry (users == 0) when it is marked stale, or when it is not pending and the file is missing or its stamp differs from e->stamp. That check is only as good as the stamp. I have not yet confirmed how libio::StampOf behaves once the folder above the file has been swapped out, or whether it will stay in libio at all. Either way this file should not depend on it. What I want is a stamp taken fresh on every call.

So I am adding a small file-local StampOf that builds a libio::FileWatch for the path and returns its stamp(). All three call sites use it, and the drop logic itself stays the same. A new FileWatch on each call costs a bit more, but the cache holds at most kCacheCapacity entries and stamps are only taken on open and save, so that is fine. A test should open a workbook, release it, replace the folder with one holding a different file at the same path, and open it again. The workbook must be reloaded. A second test should save and then reopen, and the entry must be kept.